Making the front thumbnail of a large model is slow. At thumbnail size most of a dense model's triangles cover no pixel centre, yet the rasteriser still does the full per-vertex and per-triangle work for each of them: colours, cover and model-space copies for every vertex, and a face normal with a square root for every triangle. All of that is thrown away when no pixel gets drawn. I want thumbnails of big models produced noticeably faster, with the same pixels as today, including for uncoloured segments and vertices with non-finite positions.

Right now `toScreen` builds a fat `ScreenVertex` for every vertex of every segment. It holds the screen position and depth, a copy of the model x and the file y (the negated model y) for lighting, and either the grey default or the vertex colour and a cover derived from alpha. `triangle` then takes three of these. It checks drawability and a non-zero area, and calls `faceLight` before looking at a single pixel. Only then does it walk a floor/ceil bounding box, dividing each edge function by the area. For a large model squeezed into a small square, nearly every triangle's box contains no pixel centre, so all of that is paid for nothing.

The fix has two parts. First, keep the per-vertex pass down to what culling needs: screen x, y, z and `drawable`. Second, in `triangle`, work out the range of pixels whose centres fall within the triangle's box before anything else. A centre sits at x + 0.5, so the first column is ceil(min x − 0.5) and the last is floor(max x − 0.5), clamped to 0 and width − 1, and rows work the same way. If that range is empty, return at once. The old floor/ceil box was wider but never drew more, because the barycentric test rejected the extra pixels, so the output stays the same. Only after that do I compute the area and its inverse. I multiply by the inverse instead of dividing per pixel.

Light and colour come in lazily. I could precompute a separate shade array per segment next to the screen array, but that brings back the per-vertex cost I'm trying to drop. So `triangle` takes the segment and the indices, and at the first pixel that passes the weight test it computes `faceLight` from the original `Vertex`es and the three shades via a small `Shade` struct and `shadeOf`. I use −1 as the "not yet" sentinel. That relies on `faceLight` never returning a negative value, which is probably true given what it describes, but I'll check. If it ever did, the cost would be repeated work, not a wrong pixel. `plot` then mixes over the `Shade` members instead of `ScreenVertex` members.

Things that must come out identical. The screen y was half − (−y − centreY)·scale, and I rewrite it as half + (y + centreY)·scale. Negation is exact, so that matches bit for bit. In `faceLight` the y differences become a.y − b.y on the raw values, which equals the old fileY(b) − fileY(a). Drawability still tests x, y and z for finiteness, and it is still checked before any area work. The uncoloured case still gives the grey default with full cover, now as `Shade`'s member defaults. The inverse multiply can differ from division in the last bit, so a pixel centre lying exactly on an edge might flip. I accept that.

The call site in `frontThumbnail` changes to drop the `hasColours` argument from `toScreen` and to pass the segment, the screen vector and the three indices. `forEachStripTriangle` is handed `screen.size()`, so the indices should be in range for both `screen` and `segment.verts`, which have the same length.

Tests should pin down several cases. A thumbnail of a known model should match the previous output. A triangle smaller than a pixel that misses every centre should draw nothing, while one covering a single centre should get the right colour and alpha-derived cover. An uncoloured segment should render grey. A vertex with NaN or infinity should drop its triangles, and a triangle partly outside the picture should clamp without touching out-of-range pixels.